Extracting under Wine is slow because each member's output place is checked for an existing file twice: once when deciding whether to ask about overwriting, and again when the output file is created. Under Wine each check of a missing name walks the whole folder. One check per member should be enough. Skipping the second check must never let a member write directly over a file that already exists. That includes the case where an earlier run ended partway through a member.

Today `ConfirmOverwrite` returns true if `overwriteAll` is set or if `PathMissing(s.memberName, 0)` finds nothing there. `CreateOutputFile` then copies `displayName` into `writtenName` and probes `PathMissing` again in a loop. While the name is taken it appends `.~` and a digit, and it calls `CannotCreate` once the digit passes '9'. When the first look already found the place free, the second probe repeats it for nothing. I'll have the overwrite question record in a file-static flag that it found the place free. `CreateOutputFile` reads the flag, clears it, and skips the probe loop when it is set. Threading a parameter through would also work, but every member's file is made after the question, so a one-shot flag is the smaller change. I should still confirm that `memberName` and `displayName` name the same place.

With `overwriteAll` set the question never looks, so the flag must be false in that case. Otherwise a stale true would bypass the renaming that keeps an old file alive until the member checks out. The dangerous gap is a run that stops between the question and the file, for example a refused password. That run leaves the flag set. Because the question assigns the flag every time and does not only set it, the next run starts fresh. The test should pin exactly this. The first run uses a wrong password with nothing on disk. Then x.txt appears, and a second run with `overwriteAll` and a bad CRC must fail and leave "old" untouched.